The socket fetcher for big files connects with a blocking connect, so an unreachable host can hang a download until the operating system gives up, however long that takes. The connect should fail after a bounded wait. Separately, the socket library must stay initialised until the process ends. Today Winsock is cleaned up at exit, so a thread still running then can find it gone.

Today CZVSocket::Connect resolves the host, creates the socket, calls connect while the socket is still blocking, and only afterwards makes it non-blocking. Nothing bounds that call, so the time-out callers rely on covers only sends and receives, never the connect. I want Connect to take a timeout_ms. It should make the socket non-blocking first and then start the connect. When connect reports that it is in progress, a new private WaitConnected waits for the result. On Windows the in-progress case is WSAEWOULDBLOCK. On POSIX it is EINPROGRESS, and I also treat EINTR as in progress. On POSIX I can reuse Wait for writability. On Windows a failed connect shows up in the exception set rather than the write set, so WaitConnected needs its own select with both sets. In both cases SO_ERROR then has to be zero. I store handle_ before the first step so that Close cleans up on every failure path. The header comment must also say that the name look-up itself is still unbounded.

The fetcher passes 10 seconds here, and its connect failure should still give 7. For ZVInitSocketLibrary, I drop the WSACleanup destructor and hold the library in a process-wide wrapper, probably one that never destroys it, and I update the comment to match. Tests should cover two things: a connect to an unroutable address fails within roughly the time-out, and a refused connect fails quickly with nothing left open.